The Direct3D 9 steady-frame overlay benchmark judges whether its text was drawn by asking the renderer how many fonts it has cached. For that it needs a test-only accessor on the manager that exposes its overlay renderer. The check is also weak. A nonzero font count only says that some font was created once. It does not say that every text in the scene was drawn. The benchmark should fail its run whenever the library reports that any text was left out. It should also do this without needing a test hook in the shipped manager class.

Right now `d3d9_overlays_steady` runs its frames and then calls `rig.cached_fonts()`. That goes through `d3d9_overlay_rig` to `manager_->overlay_renderer().cached_fonts()`, and the run is skipped with "no text was drawn" only when the count is zero. This is a proxy. Fonts are made once and kept, so a scene whose texts are mostly dropped still passes as long as one font was created. It also keeps `overlay_renderer()` on `d3d9_manager`, and that accessor exists only for tests. I want to drop it from the manager and give the benchmark a signal that matches what I actually care about: no text was left out.

The library already logs through kx_logger. Rather than add another accessor, I can install a sink with `kx_logger_set_sink` and count messages that contain "not drawn". Before relying on that, I still need to check that every path dropping a text logs with that exact wording. A small RAII class, `left_out_texts`, installs the sink in its constructor, clears it in its destructor, and is non-copyable because the sink holds `this`. I construct it first in the benchmark so that it outlives the device and the rig and catches anything logged during setup or teardown. Because only one sink is active at a time, the class must not nest with any other sink the benchmark process installs; that needs a look. The receive callback runs on whatever thread logs, so the plain int counter is probably fine here only because the frames are drawn on the benchmark's own thread.

After the loop, any nonzero count skips the run with "texts were left out". The rig's `cached_fonts` wrapper goes away with the manager accessor. I add `<cstring>` for `strstr` and the logger header.